Looking up many chapters of the same Bible file is wasteful today: every lookup opens the file again and reads the index entry and then the chapter, even when the file has not changed. I want a way to keep one file open for repeated chapter lookups, so that chapters come from memory. It must never hand out stale text: if the file is rewritten, truncated, renamed or replaced on disk, the next lookup must reflect the new content. Very large files, or systems where change notification is unavailable, should keep working by reading chapter by chapter.

Right now a chapter comes from one of two places. `KapitelLesen` opens the file, makes one 8-byte read of the index entry and one read of the chapter's bytes, then closes the file. `KapiteltextAusDaten` takes a whole file already in memory, checks the chapter number, finds the entry at `EintragOffset`, turns it into a section with `AbschnittAusEintrag` and copies that section into a `std::string`. Neither suits a caller that asks for chapter after chapter of the same file. The first pays for two reads and an open every time. The second leaves the caller to decide when the in-memory bytes are out of date.

I plan to add a per-file chapter source that reads the whole file once, answers from those bytes, and reads again only when the file has really changed. To share the bounds checks, I move the body of `KapiteltextAusDaten` into a helper that returns a `string_view` into the given bytes. `KapiteltextAusDaten` then just copies that view. The new source can return views into its own buffer with no copy.

Comparing modification time and size on every call would be the obvious way to notice changes. Timestamp granularity can miss a quick rewrite that keeps the size, though, and it still costs a stat per lookup. inotify avoids both. I use a non-blocking instance, and each lookup drains whatever events are pending. I don't inspect them: any event means "read again". The watch must be added before the read, so that a write landing between the two still produces an event.

The mask needs care. `IN_MODIFY` covers writes and truncation. `IN_ATTRIB` fires on mode changes and on a change in link count, which is what happens when another file is renamed over ours. `IN_DELETE_SELF` and `IN_MOVE_SELF` cover removal and moves. When the path now names a different inode, adding the watch again yields a new descriptor, and I remove the old one so that it stops reporting on a file we no longer read. Files above a fixed cap (64 MiB, far beyond any Bible text) are not held whole. For those, and whenever `inotify_init1` or adding the watch fails, I close the descriptor, free the buffer and fall back for good to `KapitelLesen`. That result goes into a separate string, so the returned view stays valid until the next call. A file that exists but cannot be read is held as empty bytes, so it yields no chapters, just as the one-by-one path would.

Beyond this file, the header needs the class declaration, with the path, the inotify descriptor, the watch descriptor, the byte buffer and the fallback string. Both descriptors must start at -1, and I still need to check that the members are declared in an order that lets the constructor use them safely. The added includes are Linux-only, so the build setup may need a look. Callers should probably also be told that a returned view lives only until the next lookup.

Tests should pin down several cases. Each chapter from the source must equal what `KapitelLesen` gives for the same file. After the file is overwritten in place, the next lookup must return the new text. The same must hold after truncation, and after a new file is renamed over the path. Invalid chapter numbers, and entries pointing outside the file, must yield empty results. A file above the size cap must still give correct chapters through the fallback path.